When a search gets no answer at all, the error reads only "Network error — check your connection". It does not say which server was tried or what went wrong. The message should name the server and the cause, such as a refused connection, an untrusted certificate or a missed deadline, so people can act on it.

Today WebSearchProvider::search puts a fixed sentence in error.message whenever the response has no answer. The useful facts go only into error.detail, as the raw httplib error name plus the deadline note. SoundCloud and YouTube probably go through the same path, so their NoResponse tests expect the bare sentence. I'll keep that sentence as the first words and append a cause. The cause names the server from the provider's api origin and turns httplib's error names into plain words. A refused connection becomes "could not connect to host:port". A certificate failure adds a parenthetical. A passed deadline says the server gave no complete answer within the configured milliseconds. Any unknown name is passed as-is as the reason to the connect-failure wording, after "could not connect to host:port".

I'll reuse the shared connect-failure wording from failure_causes rather than write new strings. That keeps the Twitch token error and these messages phrased alike. error.detail and retryable stay exactly as they are. The SoundCloud test should pin the full message with the refused port.